Opening a film document loads its main Video, Audio and Transcript and their segments, but the expression pane still shows only the Version node, and segment Videos carry no keyframe picture. Editors need to see each Version's main expressions with their segments in time order, and a small keyframe icon for every video segment. Where a segment's stored picture is missing, a frame should come from the film's media instead. Opening should stay silent, with no prompts, and the scan tests must be updated to pin down the objects that a document now holds.

Today the scan tests build their expression files with helpers private to ScanTest: writeExpr, versionOf and tag, plus a file-local kHead for the XML header. The fixture's first Storage points at /media/film.mpg, which does not exist on disk. Opening the fixture yields sixteen objects. The main video reports that path as its media, and segment Videos bring nothing with them. The expression tree in the main window stops at the Version root; a comment there says the expressions are meant to join it later.

The need comes from the keyframe work. Building the expression tree with keyframe icons means a new tree test in the shell tests must write the same kind of expression files. So writeExpr, versionOf and tag move into the shared DocumentTest support, and kHead becomes an inline constant in the support header. I also add setMedia, which rewrites Film_storage1.xml so that its Collocation names a given path. Keeping copies of the helpers in each test class would drift, so I share them. ScanTest then only owns its fixture logic.

Segment keyframes need a film to read frames from, and a real decoder has no place in unit tests. Both test classes therefore hold a FakeMediaDetector member; it is probably scoped so that it replaces detection for the life of each test, and I need to check how it installs itself. For the fake to have something to point at, writeExpressions now calls setMedia with the clip.mpg that already sits among the object files. That file still has to be skipped as an object during the scan, so it covers two cases at once. As a result, strGetMediaObjectPath on the main video now gives path("Film_files/clip.mpg"), and the first title of the version subtree changes to match.

The expected shape of the document changes with this. Each segment Video (S2, S1, S1a) is now followed by a MediaObject, which is probably its keyframe. That brings the class list from sixteen to nineteen entries and shifts the later "Opening object n." numbers: S2 becomes 13, S1 becomes 15, S1a becomes 17, Second cut becomes 18 and Other video becomes 19. The second Version is then found at index 18, not 15. The malformed-file count and the Save As copy count rise to 19 as well. The sample document gains three such MediaObjects after its last three Videos, while its first Video gains none; the reason the first is skipped still needs a look against the sample's contents. The prompts must stay empty throughout, so keyframe loading must not raise dialogs.

Other parts have to follow. DocumentUi gains hooks for adding and refreshing small keyframes. RecordingUi then needs no-op overrides for AddSmallKeyFrame and UpdateSmallKeyFrames, or the test support stops compiling. In frmMain, BuildExpressionTree walks the Version's main Video, Audio and Transcript, using a visited set so that no object is added twice, and a few tree helpers come with it. Edge cases include segment files written against time order and a stored picture that is missing, like gone.bmp in the tree fixture. Audio segments get no keyframe.

The tests should pin down several things: the exact object sequence, including where each new MediaObject falls; the renumbered status lines; the media path coming from the redirected Storage; and the unchanged chain and collection order of segments. The shell test should show the tree with S1 before S2, the Audio segment A1, and keyframe icons of 32 by 32 pixels.